The unit tests that set up table cells are tiring to read. Cell setup that clang-format lays out one field per line stretches a single cell to nine or ten lines. Nearby tests build cells field by field through a reference instead, so the same kind of setup looks different from one test to the next. I want each cell's setup to read as one compact block, kept the same way across the test files and not expanded again by the formatter. Test behaviour must not change. Shorter setup makes the values under test easier to see next to the assertions.

In this file, three spots already use designated initializers: the cell assigned to table.At(2, 3) in the dialog-opening test, the dialog values returned by Typed, and the CellDialogValues built in the store test. The content is already in the right form. The length comes from clang-format putting every designator on its own line. The values and the field order stay exactly as they are, so the objects the tests build do not change. I only pack the designators into two or three lines each.

I could change the project's clang-format settings so these lists pack on their own. That would reflow code across the whole project, though, and I only want it for test fixtures. So I put clang-format off and on comments around each packed initializer. They keep the compact layout where I want it and leave formatting elsewhere alone.

Designated initializers must follow declaration order. That is why intHeight stays after strFontSize in the cell spec and textColour stays last in the dialog values. If I reorder anything while packing, the build breaks, which is a useful check. The sibling test files switch from field-by-field assignment through a CellSpec reference to a whole-cell designated initializer. That route is riskier, because assigning the whole cell resets every field I leave out to its default. Those rewrites therefore name intOwnerRow and intOwnerCol explicitly. Any field the old code set and the new initializer does not name, for example intHeightUnit in SourceTable, still needs a check that its default gives the same value. The conditional colours become ternaries that fall back to NotSpecifiedColor.

No new test is needed here. The existing assertions in FillsFromTheCell, StopsAtTheFirstRefusal and ConvertsAsStored already pin down the values, and they should hold unchanged. For the other files, the summary, source-table and price-table tests already check the cells I am rewriting, so they will show whether the whole-cell assignments keep the same values.